The row list keeps a large fixed-size record for every display row. That record holds the colouring numbers, the packed state words and the column for each row, even though most rows on a fresh load have none of that computed. Memory per row grows with the document for data that is almost always zero. Rows should cost little beyond their text until colouring reaches them. The attribute list's getters and setters must behave exactly as before.

Right now the attribute list's FieldIndex, Remain and ParseValue accessors read and write straight into the row's item record through Item(Index). MarkNotComputed zeroes them there. The base list is moving those values, together with the state words, Col and DataStr, into a separate per-block carry. A block allocates its carries only once some row's carry is non-zero. An empty carry vector reads as all zero. So these accessors can no longer write through a reference: writing to a block with no carries has to materialise them, and writing zero to an empty block should not allocate. The getters can read from the const Carry(Index). Each setter has to copy the carry, change one field and hand it back to SetCarry. I route all three through one private helper that takes a pointer-to-member, so the logic lives in one place and the header declares out-of-line setters.

MarkNotComputed and FirstNotComputed also have to walk carries instead of items. They must keep Col. A block that ends up all zero should drop its carry vector. A test should check these points. Setting 0 on an untouched row leaves the block without carries. Setting a value reads back correctly. After MarkNotComputed, Col survives, BracketIndex reads -2, and FirstNotComputed stops at the right row.